The console tests cannot check what happens when the program is killed mid-batch and started again. That needs a second process working against the same data.db and settings folders as the first. Today each test fixture always makes and removes its own temporary folder, so a second process cannot attach to an existing one.

Right now TemporaryDatabase holds a QTemporaryDir by value. The constructor always makes a fresh folder, and the folder goes away with the object. isValid() asks the dir, and path() and spoil() build file names through folder.filePath. For a restart test, the child process needs the parent's data.db, but it must not own or delete that folder. The parent still creates the folder and cleans it up.

I'll keep the directory behind a std::unique_ptr<QTemporaryDir> named owned and keep the folder path as a plain QString. The default constructor fills both; if the temporary dir is invalid, the string stays empty. A new explicit constructor takes an existing folder and leaves owned null. isValid() then means "folder is non-empty". A public folderPath() replaces the dir-based joins, so path() and spoil() append "/data.db" and "/missing/data.db" by hand. ConsoleRig needs a matching constructor that takes the working and settings folders, and it should set the current directory from folderPath(). A test should check that the child reads and writes the same data.db. It should also check that the child leaving does not remove the folder.